The count of UI-thread bodies that are still pending is misleading. It only covers bodies that have already reached the UI thread, so work that has been posted but not yet delivered is missed. Drop this count from the hand-off interface rather than keep a number callers cannot trust.

Today `pending` goes up inside the queued lambda, so only once the event loop delivers it, and goes down in `runNext` after the body finishes. The header comment says the function counts bodies "handed over and not yet finished", but a body posted with `QMetaObject::invokeMethod` and not yet delivered is handed over without being counted. `pendingUiBodies()` can therefore report zero while a worker is blocked in `done->acquire()`. Fixing it properly would mean incrementing on the worker thread, which breaks the "UI thread only" rule for this state and would need an atomic plus care around the decrement. Nothing in the queue logic depends on the counter: `running` and `queue` already drive scheduling. So I am removing the counter and the function rather than patching it.

The declaration and its comment go from the header too. Every caller of `pendingUiBodies` still needs a look, and any that relies on it probably needs a different signal. Tests should check that `runBodyOnUiThread` still returns only after its body has run, that queued bodies run in order, and that a body throwing an exception still releases `done` and lets the next body run.